Saving a whole file through the safe writer looks at the target folder's case-free index twice: once when the hidden temporary file is created and again after it is renamed over the target. When a batch writes many whole files, such as model files, that extra look per file adds up. Whole-file saves should cost one look per file, while the index stays correct when a save fails.

Today `TSafeFileWriter::Open` creates the temporary file and calls `NoteTemporaryFileChanged(temp)` right away. `Commit` then renames it and calls `NoteFileCreated` and `NoteFileWritten` on the target. For `SaveFileSafely`, which opens, writes everything, and commits at once, the first note is wasted: the temporary file lives only a moment. I will give `Open` a private `wholeAtOnce` form that only `SaveFileSafely` uses, as a friend. It calls `BeginTemporaryFile` before the temporary file is made, sets `FNotePending` and skips the early note. `Commit` then calls `NoteTemporaryFileRenamed` once. The public `Open` keeps its current behaviour. I am not changing the note for every writer, because a caller that holds the file open, or calls `Finish` and commits later, leaves the temporary file visible in the folder for a while.

That is why `Finish` is split. A private `Close` does only the checked close, and `Commit` uses it. `Finish` also calls `EndPendingNote(true)`, since a file kept aside needs its note then. On a failed close or a failed rename, the temporary file is unlinked and the pending note ends with `kept` false. The move constructor and move assignment must carry `FNotePending` across. `Discard` probably needs the same handling, and I still have to check it. Tests should check that after `SaveFileSafely` the target shows up in case-free lookups with no leftover temporary file. They should also check that the full-disk cases still keep the old file and report the error. Model file saves switch to `SaveFileSafely`, so they benefit too.